Core still shares the process-wide CoreOptions store instead of owning its own options. The result is that options set by one Core, or by one test, leak into every other Core in the same process. Each Core should own its options, and tests should set and read options through the Core under test so they stay isolated.

Right now Core::options is a reference bound to the process-wide coreOptions(). When this test calls coreOptions().setOwnID(0xFFFFFF) and then checks the "g" output, it only works because the gateway's core happens to share that global. I'm turning Core::options into a member that Core owns. It is declared before taskThread, so it is destroyed after the thread has ended. Once that holds, any test still going through coreOptions() would change a store the gateway never reads. So the ServerCommands test must set the own ID through core_->options. The same goes for every other caller: loadSettings, setIntOption("doorPort"), setProxy, setUserName, getOwnID and the rest move onto the owning Core. Ordering also matters. loadSettings has to run after the Core is constructed, so in some fixtures it moves below the new Core. ClientRoot's ProcessParts constructor only existed to force coreOptions() to be created early, so it goes.

Some things probably still use coreOptions(), such as stringTable loading in the transfer fixture, and they need a look. The tests should pin down two things. With an ID of 0xFFFFFF, the command reports 16777215 as open. With an ID of 5, it reports 5 as firewalled. Both checks must now go through the gateway's own Core.